The kelt pdb serializers only have a shared shape for node classes. Those derive from GNX_KELT_NODE and are wrapped in a helper that names that base. Classes with some other base, such as the WYSIWYG and WYS_PARAM_HOLDER families, cannot use it. Neither can classes that store only their base part. So these still sit on the "fields pending" list, and GNX_KELT_WYSIWYG_RAM_BLOCK is still registered as awaited. Root classes each repeat a hand-written begin/end bracket. We want every class shape to be writable in one line, so the pending classes can finally store real fields.

Today the node file defines an anonymous-namespace template, node_object. It opens the object with CLS::s_thunk and writes the base part through gnx_pdb_base_part, with the string "GNX_KELT_NODE" hard-coded. It then runs the class's own rows and closes the object. GNX_KELT_PDB_NODE_CLASS wraps it. Root classes like GNX_KELT_COMP_PORT_ENTRY spell out begin_object, GNX_KELT_PDB_STORE_FIELDS and end_object by hand. Nothing generic exists for a class whose base is not the node. Nothing exists either for a class that writes only its base part under its own tag.

I'll put three macros next to GNX_KELT_PDB_STORE_FIELDS in this shared header. One is a derived-class serializer that takes the base name through #BASE and calls BASE::operator<<. One handles base-only classes: it calls gnx_pdb_base_part under TAG with no bracket, so the registration itself names the class. The third is for root classes. The node macro then becomes a one-line alias for the derived form with GNX_KELT_NODE, and the root classes in the node file collapse to one line each. I'm using macros rather than moving the template into the header. The own-rows body already comes from macro expansion, and stringizing BASE gives the base-part name for free, so there is no second string to keep in step.

As a result, the WYSIWYG and WYS_PARAM_HOLDER classes and GNX_KELT_DYNAMIC_ATOM can come off the pending list. RAM_BLOCK moves from AWAITED to a NODE CLASS entry. The port-pair helpers also need std::array overloads, probably for their members. A test should check that node classes produce the same bytes as before: same tag, same base name, same order.